The sample catalog generator writes capture times that do not cover what Lightroom really writes. Zones are rare and limited. There is no "Z" form, and no time with both a fraction and a zone. Almost no shoot falls near midnight, so a zoned time's UTC day is nearly always its clock day. Because of this, date filtering can't be tested or benchmarked against the cases where it could go wrong. I want the sample to cover these forms, including UTC-day, month and year crossings in both directions, with the EXIF date always the camera's clock date. Tests should confirm that each of these occurs.

Today the generator starts each shoot on a random day, at a clock time between 06:00 and 21:00. It builds that time as a UTC QDateTime and picks zones from kOffsets, a short list of seven offsets with no "Z". The spread test, run with seed 5, checks only three capture-time shapes: plain seconds, a two-digit fraction, and an offset. So nothing tells me whether the catalog ever holds a zoned time whose UTC date differs from the date it starts with. That is exactly the case a date filter must get right, because SQLite's date() reads a zoned time as its day in UTC.

On the generator side, I want zones to be an explicit property of a shoot. A fraction of shoots get a zone drawn from a wider list, with "Z" and "+00:00" both meaning UTC. Half of the non-UTC ones are pushed near midnight: evenings for western zones, small hours for eastern ones. Some of those land on the last or first day of a month or of the year, so month and year crossings happen too. Relying on the random 06:00–21:00 window to produce crossings by accident would make them rare and dependent on the seed. The EXIF date fields must keep following the clock date, not the UTC one, because that is what a camera stamps. A year-only EXIF date follows the clock year in the same way.

For the existing spread test, I add the three-digit fraction and the bare date to the GLOB shapes. I also pin the storage classes of dateYear to integer, real and null, since Lightroom leaves both numeric kinds there. Then I require all four combinations of capture time and EXIF date being present or absent, joined on e.image = i.id_local, because a filter has to fall back sensibly in each case. The generator now draws more random numbers per shoot, so seed 5 no longer produces the same catalog. I'll move to seed 6 and confirm that every expectation in that test still finds a row.

The crossing checks need a separate, larger test: 20000 photos, seed 11, 20 models. A year crossing needs a zoned shoot, the midnight branch and the year-edge draw all at once, which a 3000-photo catalog may miss. That test checks the "Z" form, the fraction-plus-offset form and the fraction-plus-"Z" form. It then compares date(captureTime) with substr(captureTime, 1, 10), and the month and year prefixes likewise, in both directions, naming each case in the failure message.

The key invariant is that every row with both a capture time and a year matches the capture time's leading clock date. With a day present, the full date must match. Without one, only the year must match. I format with printf so that a real dateYear still prints as four digits. To keep the zero-mismatch check from passing on an empty set, I also require more than 19000 such rows.

The benchmark's narrowed refresh probably should accept date ranges and relative periods, not only a year, so these catalogs can time the filters they now exercise. Its usage text and exit codes need updating to match. The header comment of the generator should say which capture-time forms it writes and why some sit around midnight.